Rendering an image from the command line should not depend on the user's environment or break at exit. Today, a QT_QPA_PLATFORM value the user already has set is honoured, so rendering can try to reach a display it never needs. The application object is also destroyed among the other statics at exit, which is not safe. Rendering should always run headless and the process should end cleanly.

CreateRasterCanvas makes a QGuiApplication on first use so that fonts work. Today it switches to the offscreen platform only when QT_QPA_PLATFORM is empty. A user whose shell exports xcb or wayland therefore gets a real display connection, or a failure when none is there, even though the image never goes to a screen. Since the canvas is always rasterised to memory, I set offscreen unconditionally. The message handler that keeps Qt's session notes off standard error stays as it is.

The app is also a function-local static, so it is destroyed during static teardown in some order against other statics that may still use Qt. That is not safe. I allocate it with new, keep the pointer in a static and never delete it, so it lives until the process ends. A cast to void marks the variable as deliberately unused. The two window test helpers that build a QApplication have the same problem and get the same never-destroyed pattern. A test should confirm that rendering works with QT_QPA_PLATFORM set to something other than offscreen, and that the program exits cleanly after rendering.